The main window class carries too much. Besides its own controls, it holds the whole Wulff net settings panel and the printer settings panel: their eight and three scroll bars and boxes, their open and OK buttons, the last-seen spin positions, and the handlers for each. It also keeps a private copy of the box-writing helper that the orientation panel duplicates. Both panels should stand on their own, the way the orientation panel already does, so the window only wires them in. Nothing a user sees may change: bars, boxes, notices, show/hide and redraws behave as they do now.

Today Form1Stereo::build_controls looks up ウルフネット設定, ウルフネット制御, ウルフOK and the VScroll4 to VScroll11 bars with their boxes through the kNetControls table. It also looks up 印刷設定, プリンター設定, プリンターOK and the three printer bars and boxes through kPrinterControls. on_load sets every bar's position and writes every box. connect_handlers connects each bar's changed signal to on_net_spin or on_printer_bar. Six member functions handle opening, OK and bar moves for the two panels. The window keeps net_bar_last_ next to index_bar_last_ only so a Change can take one step through spin_step. None of this belongs to the stereogram window itself. It is panel state living in the window.

OrientationPanel already shows how to pull a panel out: a QObject parented to the window, built from a name-to-control lookup, ProjectionState and Notice. I will follow that shape instead of inventing a second one. First I move write_box and the lookup function type into a small shared header. The orientation panel's copy goes, and so does the window's. The lambda over controls_.at becomes a single by_name that is handed to all three panels.

The printer panel is the easy one. It takes the three bars and boxes, sets WA_NoMousePropagation on the frame so a click is not a pick on the picture beneath, and connects its own bars, open button and OK button. show_settings replaces the loop in on_load. It writes printer_setting and printer_setting_text for each, in the same order as before. It needs no notice, because nothing it does is refused.

The net panel needs more care. It owns its last-seen bar positions, so each spin still steps once from where the bar was. It owns the OK logic: collect the eight texts, call enter_net_settings, and on refusal rewrite only the refused box with the setting in force, show the notice near it and keep the panel open. On acceptance it rewrites all eight boxes, hides the frame and probably calls apply_wulff_settings. The one thing the window still has to do after OK is redraw. So the panel emits applied, and the window connects that signal to refresh_drawings rather than the panel calling into the window. Showing ウルフネット設定 only while the net is on also moves into the panel, as follow_net_switch. on_net_switch keeps toggling the net, updating the caption and redrawing, and just asks the panel to follow.

In the header, the net and printer members and the six handler declarations go, replaced by two panel pointers. The comment on index_bar_last_ has to shrink to VScroll1 through VScroll3 alone. I need to check whether any remaining code in the window still names NetSetting or PrinterSetting. If nothing does, some includes may no longer be needed, though I'll leave that alone unless it breaks the build. Order matters in build_controls: the panels are built after controls_ is filled and after notice_ exists, as the orientation panel already is. on_load calls show_settings after the state is loaded.

A test should pin down behaviour that must survive the move. A spin on each net bar steps once and writes the box. A refused net entry restores only that box, shows the notice near it and leaves the frame visible. An accepted entry hides the frame and triggers a redraw. The settings button follows the net switch. Each printer bar writes its box and updates the state, and the printer frame opens and closes from its buttons. Long names written into any box must still show from their start.